The unbiasing step in addvectors crams a signed reinterpret, a less-than-zero comparison, a cast back and a mask into one dense expression. It is hard to read and review. Please make it clearer without changing the bytes it writes.

Today addvectors adds the carries into the biased word vector and reinterprets the sum as bytes. It then builds the unbiased result in one line. That line compares the bytes, read as signed, against zero, which yields all ones in each byte whose top bit is set. It casts that mask back to unsigned, masks it with 10 and adds it to sumbytes. The arithmetic works, but a reader has to untangle the nested casts to see that the comparison is just a way to read the top bit.

I'll give the comparison result its own name, biasedbytes, with a short comment saying it is the top bit as all ones. The unbiased line then only casts, masks and adds. This is a pure restructuring. The memcpy into out, the flipped tracking and the carries update stay the same. A test should check that the output bytes match the old expression across inputs that set and clear the top bit of every byte lane, including carry chains.